The radiometer simulator's TCP server is written directly against POSIX sockets: it uses poll, accept4, eventfd-style stop descriptors, and inet_pton/inet_ntop. As a result, the simulator only builds and runs on Linux-like systems. It should also run on Windows, so the client can be exercised against it there. Its behaviour should stay the same on every platform: the same listen-address syntax, request timeouts, pacing, fault modes, connection limit, clean stop, and log lines. Socket errors should be reported the same way on every platform.

Today the server in this file works on raw file descriptors throughout. `wait_fd` polls a socket together with a stop descriptor. `pause_ms` polls the socket with no events, so that only a reset or the stop descriptor wakes it. `send_all` loops on `send` with `MSG_DONTWAIT` and handles EAGAIN and EINTR itself. `finish` and the Silent hold drain the socket with `recv`. The accept loop polls the listener and the stop descriptor every second. `parse_listen` relies on `inet_pton`, and `endpoint` formats a `sockaddr_in`. None of this compiles on Windows. The project already has a platform layer, with `plat::TcpSocket`, `plat::Canceller` and `WaitResult`, that hides poll against select and errno against WSA codes. So the server should be written against that layer instead of against POSIX.

I therefore route every wait and transfer through the layer. `pause_ms` becomes a loop on `sock.wait_broken(left, stop)`. It maps Cancelled to "server stopping" and Ready to "peer closed the connection", and it keeps waiting until the deadline if a wait ends early. `send_all` uses `send_now` and checks the returned error against `plat::WSAEWOULDBLOCK`. It falls back to `wait_writable` with the same 10000 ms stall limit. The request read uses `sock.receive`, where both timed-out and cancelled count as an incomplete request, which is what `wait_fd` returning false meant before. Because the Silent hold and `finish` share the same drain loop, I factor that loop into one helper. The stop descriptor becomes a `const Canceller&` everywhere, and in the refuse fault the server just sleeps on the canceller until it is cancelled.

For accepting, I use a listener from the layer. The `Connection` then owns its `TcpSocket`, and the thread works on `raw->sock`. The accept is tried straight into a fresh `Connection`. A cancelled accept comes back as `WSAEINTR` and ends the loop, while any other non-zero result just reaps and retries. On the busy path I no longer close explicitly. The unique_ptr goes out of scope at `continue`, and the socket's destructor closes it. I compute the peer name before starting the thread, because the log head needs it and the thread should not have to ask.

Byte order needs care. `ListenAddress::port` is in host order, while the log helper now takes the address and port in network order and uses `IP_To_String` and `port_number`. So I convert once with `port_number` before listening. I also assume `listener.port()` hands back network order, which needs a check against the layer, so that a port-0 listen still logs the real port. Error text changes from strerror to "Windows Sockets error N", since the layer maps errno into WSA codes on POSIX too.

Without `inet_pton`, I need a small dotted-quad parser that matches what it accepted. It takes exactly four decimal octets, each 1–3 digits, none with a leading zero, each at most 255, with dots between them and nothing trailing. The result must be in network byte order, so the first octet goes in the lowest byte. `send_now` takes an int count, so I cap each call at 1 MiB. The layer itself needs `send_now`, a reset-only wait, `adopt`, and the listener, and I still have to check those on both back ends.

Tests should pin `parse_listen`. It should accept "127.0.0.1:0" and reject leading zeros, an octet of 256, a missing or extra octet, and a trailing dot. On loopback, they should check that a request is answered and the reply arrives whole after `finish`. They should also check that cancelling ends `serve` promptly, both while it is listening and in the refuse fault, and that a connection past `kMaxConnections` is closed and logged as busy.